Today a download only fails when the server stops sending entirely. A server that trickles a byte every few seconds keeps the transfer alive for an unbounded time, and a body larger than the server index or the HEAD announced is taken in whole. The download manager should also end transfers that stay too slow past a grace period, and cut off and fail bodies that exceed the expected size. That way an update run cannot hang or fill the disk.

At present the manager has one time guard, the stall timer set through setStillstandGrenze (default 60 s). Any byte that arrives restarts it, so a slow drip never trips it. Size is not bounded at all. I want a minimum average rate: once a grace time after the body starts has passed, the bytes received since then must keep up with a set rate, by default 1024 bytes/s after 30000 ms. I measure from the GET's start with a QElapsedTimer. I count only the bytes of this GET by subtracting the resumed offset; otherwise an earlier partial file would hide a slow server. A rate over the whole run is better than a second, longer stall timer because it bounds total time as grace plus size over rate. The check belongs in the existing progress tick, meldeFortschritt.

For size, a setter takes the caller's expected size, with -1 meaning no limit beyond the HEAD's length. The effective cap passed to the fetch job is the smaller of that and the HEAD's length. PluginManager needs to pass the index size and then reset the cap to -1 so it does not leak into the next file. While here, I keep the last HEAD's certificate errors and append them to "SSL handshake failed". Tests should pin down three cases: a slow server ends once past the grace time, a resumed transfer is judged only on its new bytes, and an oversized body fails at the cap.